The lock code is split across two namespaces that mean the same thing. The password rules sit under `slv::lock`, while the dialog and password-box helpers sit in a top-level `privacy` namespace. The rules header and the widget helpers also live in folders that don't match what they are.

Callers such as the boss-alarm handling and the two password dialogs must remember which prefix goes with which helper. I want all of this code under one namespace inside `slv`, with the headers in sensible places. Behaviour must stay exactly the same.

Today `BossAlarm` pulls the rules from `privacy/PasswordRules.h` and the widget helpers from `shell/Widgets.h`. It calls `privacy::wipe` in its destructor to clear `ProtectPassword`. `restoreProcedure` switches on `slv::lock::restoreAction` over `RestoreAction::None`, `Ask` and `Unlock`. `unlockToRestore` switches on `slv::lock::afterUnlock` over `Closing`, `Reminimise` and `Restore`. The decisions are fine. The problem is that one feature answers to two names, `privacy` and `slv::lock`, so the same caller mixes both.

I'll move everything under `slv::privacy` and fold `slv::lock` into it rather than keeping an alias. An alias would keep both names alive and the confusion with them. In `BossAlarm` I'll spell the calls out as `slv::privacy::…` instead of adding a using-directive. That keeps the file close to how the dialogs read, and avoids dragging the whole namespace into a translation unit that also uses `ui::`. The rules header gets a lower-case name and the widget helpers move to a `ui/` folder, since `ui::` is the namespace they already use. The `ui::` calls themselves stay as they are.

Several other places must change at the same time:
- `PasswordBox` has to reopen as `namespace slv::privacy`, and its use of `kMaxLength` has to follow.
- `frmProtect` and `frmRestore` need the new prefix on `setUpDialog`, `passwordBox`, `dialogButton`, `wipeBox`, `view`, `samePassword`, `judgeAttempt` and the ok-enabled checks.
- The test fixture's `state()` has to use `slv::privacy::lockState`.
- `Dialogs.h` probably needs the same namespace move, which still needs a look.

Every switch keeps the same cases, so nothing observable should shift. The existing lock tests passing unchanged, after the fixture is renamed, is what pins that down.